The PPU register tests are longer than they need to be. A whole table-driven test walks five palette addresses across all 32 entries and the canvas colour map, much like other long tests across the suite. The tests should be trimmed to short, direct checks that are easier to read and maintain. The one palette quirk worth keeping is that a write to colour 0 of palettes 1–3 is dropped.

Right now PaletteWritesMirrorTheBackdropAndReachTheCanvas builds a fresh PpuMachine and an attached canvas for each of five addresses ($3F00, $3F10, $3F04, $3F11, $3FE7). It writes $45 and compares every one of the 32 palette entries, and every paletteMap slot against canvas->colors. That adds up to a lot of machinery and output for a handful of facts. The behaviour I most want pinned is the $3F04 case: a write to colour 0 of palette 1 must not land. I can state that at the end of StatusAndDataReads, which already has a machine and a ppu reference. I write $2B to $3F04 and expect palette[4] to equal palette[0].

There is a trade-off. The backdrop mirroring between $3F00 and $3F10, the $3FE7 mirror down to entry 7, and the update of the canvas paletteMap are no longer checked by this test. I still need to look at whether other tests, such as the frame rendering ones that read paletteMap, cover those paths well enough. Comparing against palette[0] instead of a fixed 0 keeps the check valid whatever the earlier steps in that test left in the palette.